When the points grid is saved, an untouched row can still be written back as a change. The rain value the database holds passes through the grid's displayed text and then a double. A value the grid shows with no text, such as an infinite or empty rain, comes back as an erased value written as 0. Other values can also lose precision. The result is spurious writes and history entries, and sometimes corrupted values. A row the user did not edit should keep exactly what the base holds and should not count as a change.

Right now every changed row that lireChangee reads becomes an Ecriture carrying a plain double. Its vide flag is true whenever the cell text is blank. ligneApres then puts that double into the "pluie" column. memeMesure decides whether anything needs writing by converting both sides with LireNombre, defaulting to 0.0. It compares pluie within 1e-9 and continuite by equality. So a base value that has no faithful French cell text, like an infinite double or an empty value shown as nothing, is read back from the grid as blank. It is marked vide and written as 0. Two unreadable values also compare equal because both collapse to 0.0.

The fix is to stop trusting the displayed text when the user did not touch the value. Each row that originates from an existing measure carries it in l.origine->mesure. I can compare TexteCelluleFrancaise of the stored pluie with the trimmed cell text. If they match, the value is intact, and I keep the stored QVariant unchanged. Otherwise I take the parsed double. The vide flag then only applies when the value is not intact and the text is blank. For this to work, Ecriture::valeur and the valeur parameter of ligneApres both become QVariant, so a byte array, an infinity or a null can travel through untouched. I'll put this in a small helper next to lireChangee so the insert stays readable.

I could instead teach the parser to recognise "+Inf" or similar. But the grid shows these values as no text at all, so the parser has nothing to work with, and it would still round ordinary decimals through the display. Keeping the original variant is exact and needs no new format.

Comparison has to follow the same logic. memeMesure should compare the raw pluie and continuite variants, not numbers defaulted to zero. HistoriqueMesures::memeValeur already seems to be the place that decides variant equality for the history. Reusing it keeps "nothing to write" and "nothing to record" consistent. I still need to check that it handles doubles within tolerance, nulls and byte arrays the way this code needs. Its header has moved to data/bases/HistoriqueMesures.h, so the include changes. Elsewhere the import path now hands its origin straight to FusionMesures::fusionner, and the listing tool prints QVariants itself, including infinities and byte counts. Those agree with carrying variants here.

Some edge cases. An inserted row has no origin, so it falls back to the parsed double, and blank text still means an erased 0. A row whose stored pluie is null shows as empty text, so a blank cell stays intact and keeps the null instead of becoming 0. A row moved to another instant keeps its origin measure, so an unedited value moves exactly. If the user edits the text to something that happens to render identically, it is treated as intact, which is the intended meaning. The lire function still produces a double for the key and validation, and that is unchanged.

Tests should cover several cases. Saving a grid containing an infinite pluie and an empty pluie, without editing them, should write nothing and add no history lines. Editing another row next to such values should leave them bit-for-bit unchanged in the table. Explicitly clearing a normal value should still write 0 and be recorded. The existing test that annulerDernier restores the table column for column should keep passing, now reading the lot via aAnnuler.